The vocabulary compile/read code, and the error, chopper table and chopper rule code around it, return and report status as bare integers: -300, -600, -802, -700, -200, and in the error code also 108, 109, -100, -101 and the -4xx/-5xx family. A reader has to remember what each number means. Nothing ties a return site to the message mapping that gives the code its text. A typo in one of these numbers is easy to make and hard to spot. I want every such status written under a name that says what it means. The values callers and tests see must stay exactly as they are.

Today the vocabulary module returns literal numbers everywhere. encode_text, append_record and text_decode return -300 when a text is too long. Allocation failures in append_record, read_all, the compile paths and vocab_baked_header_open give -600. Null arguments give -802. A legacy-encoded file or header gives -700. A short locale block in layout_read gives -200. Some of these are also passed to TQ_REPORT, so the same literal appears twice at a site, once for the report and once for the return. Callers then compare against the same literals: records_read and vocab_compile check for -300 to turn a short-text failure into too_long, and write_replacing and write_compiled single out -600.

The cause is only readability and the risk of drift. The error module's err_generic_msg_number maps these codes to message numbers with a switch on bare values. It is the one place that says -300 means invalid content and -200 means a short compiled vocabulary. Every other file repeats the numbers with nothing linking them back to that switch.

The plan is to use named constants from the shared error header, which the other files are moving to as well. That gives TQ_ERR_INVALID_CONTENT for -300, TQ_ERR_NO_MEMORY for -600, TQ_ERR_ARGUMENT for -802, TQ_ERR_NOT_SUPPORTED for -700 and TQ_ERR_COMPILED_VOCAB_SHORT for -200. I keep plain -1 as it is. It is the generic failure from write_replacing and the return when the Category include doc is missing, and the switch names no code for it. Per-file local constants are tempting but would duplicate the mapping again. An enum class would break the int32_t return convention and every caller's comparison. So I use plain named integer constants whose values equal the old literals.

The edge cases are about keeping behaviour byte-for-byte. write_replacing's "rc == -600 ? -600 : -1" must still collapse everything except out-of-memory to -1. The -300 checks in records_read and vocab_compile must still route to too_long with message 1570. The reports keep their message numbers: 1468 for damaged files, 1553 for a short layout, 1572 for unsupported encodings and 144 for a missing ISO code. Only the code argument is renamed. Some comments, such as the one on read_all, still mention -600 in prose. That is harmless, but I should probably update them to match.

Other files need the same treatment, and their lines show it. In the error module, err_record_append returns 109 and 108, which become the warnings TQ_WARN_MESSAGES_DISALLOWED and TQ_WARN_NO_MESSAGE_TEXT. err_msg_locale_set uses -100 and -101, and the switch cases become names. The chopper table and chopper rule code use -500, -706, -600 and -802. The switch keeps -403 as a bare case, so I need to check whether that code gets a name at all before I use one. The header that defines the constants needs a look to confirm each name's value matches the literal it replaces. A wrong value there would silently change both reporting and the generic message lookup.

A test should pin the numeric values so they cannot drift. It should compile-time assert that each constant equals its old literal, and check that err_generic_msg_number returns the same message numbers as before, for example 1500 for invalid content and 1553 for a short compiled vocabulary. Existing vocabulary tests should pass unchanged. In particular, an over-long text should still give -300 with the 1570 report, and a legacy-encoded file read with the code flag should still give -700.